The file reader keeps a private routine that writes a number in decimal with a minimum number of digits. It uses this routine to format daily dates and minute date-times. The protocol codecs already have an equivalent routine, but it is hidden inside their own source file. Two copies of the same zero-padding logic can drift apart, and only the protocol one has the fast path for the common two- and four-digit sizes. Date text from both places should come from one shared digit writer. The output of the reader's date and date-time formatters must stay exactly as it is today.

Right now the reader has `put_number`, which sits in its anonymous namespace. It collects the digits of a `uint32_t` in reverse into a ten-byte scratch array and pads with '0' up to `width`. It then copies the digits out and returns the end pointer without writing a NUL. `format_daily_date` calls it to split a yyyymmdd integer into year-month-day. `format_minute_datetime` calls it to unpack the packed minute date, with year as bits above 11 plus 2004 and month/day from the low 11 bits, and the minutes-of-day time. The protocol codecs source has `put_decimal` with the same contract and a short path for two- and four-digit values. It is file-local there, so the reader could not reach it, which is probably why the copy exists.

I'd rather expose the codecs' routine than move the reader's copy the other way, because the protocol version is the one tuned for per-record use. That means taking `put_decimal` out of the anonymous namespace in the codecs source and declaring it in `protocol/codecs.h`. Its documented contract should be at least `width` digits, where width is 1 or 2, room for ten characters in `out`, and no NUL. The reader then includes the header, drops `put_number`, and calls `protocol::put_decimal`. All the reader's calls use width 1 or 2, so they fall within the stated contract. The helpers `put_pair` stays private in codecs.

Edge cases worth covering are a year that needs more than four digits, such as a corrupt daily date divided by 10000, and values below ten that need padding. Other odd inputs are times such as 25:00 that are not validated, and a month_day like 2047 that puts 20 into the "month" part. Tests should compare the reader formatters' output against fixed strings for zero-padded months and days, for minute 0, and for large or unusual values, so the shared writer matches the old output byte for byte.